The command-line tool can print connections but cannot save a formatted report to a file, and `watch` cannot keep a persistent record of events. Users want `list` to write a report whose kind follows the file extension, and `watch` to optionally log events to the program's daily log files.

The usage text comes from the kCommands table and PrintUsage. Today the table advertises `list [--json] [--services]` and `watch [--json] [--services] [--interval MS]`, and the option help ends at `--services`. RunList is gaining a value-taking `--report` option that hands off to WriteConnectionsReport, and RunWatch probably gets a `--log` flag. The help has to say so, or the options stay invisible. I am updating both synopsis strings and appending help lines. The `--report` line explains that the kind follows the extension: .htm is HTML, .csv is CSV, .json is JSON lines, and anything else is plain text. The `--log` line says events are also appended to the daily log files.

Keeping this help in one shared place means the per-command synopses and the option descriptions stay aligned. I still need to check that RunWatch actually parses `--log` and that the report writer matches these extensions exactly, including whether .html counts as HTML. A test should pin down the usage output containing both options. It should also confirm that `list --report` with an empty value fails with "--report needs a file name".